The database benchmarks time the plain read, the program's synced save and the formatting alone. They leave two questions open. How long does the whole Open Database step take, with the loaded database taking the model's place? And how much of a save is only waiting for the disk to flush? Both should become benchmarks, and each should show in the summary as a multiple of the plain read. The summary should also stay correct when the benchmarks run with repetitions: each benchmark should appear once, standing for its median, and longer names should not break the columns.

Today the benchmark file has a plain read as its baseline, a BM_WriteDatabase that saves the way the program does, and a formatting-only run. RatioReporter collects times from every run that is RT_Iteration and has no error. It keys them by benchmark_name() and later prints each time against the plain read, with the name in a 20-wide column. That covers the raw costs. It does not cover what a user waits for on Open Database, where the model is replaced. It also cannot split a save into writing and flushing.

For the open, I want the path the program takes, not a copy of its steps. So I include storage/file_commands.h and call open_database_file on a Model that reset_model has prepared once, outside the loop. Each iteration opens into the same model. That matches a user reopening over an existing database, so replacing what is already there is part of the measured cost. If result.loaded is false I skip with an error rather than report a misleadingly fast number. DoNotOptimize on the model pointer keeps the work from being discarded.

For the unsynced save, I repeat the save by hand: fopen a temporary next to a separate ".unsynced" path, write_database into it, fclose, rename. That leaves out only the fsync of the file and its folder. I use a separate target path so the run never touches the file the read benchmarks use. I remove that path at the end, as BM_WriteDatabase does. If the temporary cannot be opened I report an error and break, because every later iteration would fail the same way. A failed close or rename only marks the error. The comparison against BM_WriteDatabase should be read only through the ratios. This relies on write_database taking a FILE*, a metricset and the list, as its use with model->settings.metricset and model->list suggests. That signature still needs a look in the storage headers.

The reporter needs rework once repetitions come in. With repetitions, ReportRuns also receives aggregate runs. Keying on benchmark_name() would then give separate entries like "_mean" and "_median" beside the per-repetition iterations, or iterations overwriting each other. I key on run.run_name.str() instead, which stays the same across repetitions and aggregates. I accept iteration runs only when no entry exists yet, and a "median" aggregate always overwrites. Without repetitions the single iteration stands. With repetitions the median wins however the runs are ordered within the call. Errored runs stay excluded as before.

The column for names widens from 20 to 26. "BM_WriteDatabaseUnsynced" alone is 24 characters and would push the numbers out of line. The header line about the plain read and its lookup of the baseline stay as they are.

To check it, run once without repetitions and confirm each benchmark prints one line with ratios. Then run with repetitions and confirm there is still one line per benchmark, with the median's value and no aggregate-suffixed names. BM_OpenDatabase should not skip, so the database really loads. BM_WriteDatabaseUnsynced should come out at or below BM_WriteDatabase in real time, and no ".unsynced" file should remain after the run.